When a value typed into the page for a setting or the seed is rejected, the error message can come out cut short. The whole explanation from the reader is squeezed to the same short length the page uses for echoed names, so the part that says what is wrong can be lost. The same typed value given to the runner probably produces a complete message. The page should show the full fault, escaped onto one line the way the runner escapes its messages. Echoed setting names, lesson ids and link characters should stay short as they are now.

Right now one helper, shown, escapes text through plaintext::escaped with the longest_shown limit, and every echo of page input goes through it except the setting name placed before a fault in change. That covers raw input such as the setting name in change, the lesson id in lesson and the bad character in lesson_from_link. It also covers the fault strings returned by experiment::read_setting_text and experiment::read_whole_text, in change and in start_run. Those faults are not bare input, though. They are whole sentences that probably quote the typed value and then say why it was rejected. Capping them at longest_shown can cut off the reason, so "--seed: " or "--name: " is followed by a clipped fragment.

I want to keep the two uses apart. I'll rename the existing helper to shown_name, keep the length limit for it, and point the name, id and link-character call sites at it. I'll add shown_fault, which calls plaintext::escaped with no length argument, so a fault keeps its one-line escaping but not the cap. I don't want to raise longest_shown or drop the limit everywhere, because a pasted lesson id or setting name could then flood the message. The readers may already bound how much of the typed value they quote. I need to check that in experiment before relying on it; if they don't, a very long typed value will now be echoed in full. I also need to confirm that the escaping with no limit matches what the runner actually does.

Tests should cover both cases. A rejected setting value or seed should give a message that contains the complete fault text, escaped, including its ending. An unknown setting name or lesson id longer than longest_shown should still be shortened as before. A control character or newline in a typed value should still come back escaped onto one line.